The screenshot tool can already capture the start dialog and the main window, with or without a live connection. It cannot capture any of the service dialogs: grid parameters, display parameters, manual test, automatic test, password and communication settings. Their pictures for the documentation have to be taken by hand. That is slow and hard to repeat whenever the interface changes. I want a command, `veltroma-app-shots dialogs HOME OUTDIR`, that opens each of these dialogs over the main window while connected to the inverter on HOME's port. It should save one picture per dialog into OUTDIR, each showing real data from the inverter.

Today the tool has three modes: start-dialog, record-day and window. The window mode builds a CDesignApp and dismisses the modal CInitDlg through shots::WhenModal by clicking its OK button. It can connect by clicking the m_iSwitchLedX0 switch with clickCentre, and it saves the frame with shots::Save. Nothing constructs the service dialogs, so there is no way to get their pictures. The usage text and main dispatch only know the three modes.

I'll add a dialogs mode that starts the application the same way window does. It accepts the init dialog, waits, and clicks the connect switch. If that switch can't be found by object name, it returns 1. It then waits a few seconds so the inverter is registered at address 1 before any parameter request goes out. Reusing the existing startup path seems better than building a separate harness. The dialogs should be shown exactly as a user would see them, parented to the real frame and sharing app.channel() and app.prompt().

Each dialog gets the same treatment, so I'll give them a small helper. It shows the dialog, waits, runs an optional prepare callback to trigger the first exchange, waits again, saves, and then rejects the dialog. I'm using show() rather than exec() so the script keeps control of the event loop through shots::Wait. Rejecting keeps any settings from being applied. The helper returns whether the save succeeded, and the results are combined so that any single failure makes the exit code 1 while the remaining pictures are still taken.

The dialogs each need their own preparation. For CParaSet and CParaSet2 the prepare step clicks the upload button, so the picture shows values read from the inverter rather than empty fields. CInputSerial needs a serial number typed into its entry. The value is a fixed dummy string, followed by a longer wait so its first exchange completes. It lives in its own scope so it is destroyed, and releases whatever it holds on the channel, before the next dialog opens. CTestView, CPassword and CComCfgDlg are simply shown. The password field gets a single space, probably so the field is drawn with a masked character instead of blank. At the end I close app.channel().m_Port explicitly so the simulated inverter side sees a clean disconnect.

This mode depends on other pieces. CParaSet and CParaSet2 need an uploadButton() accessor, CInputSerial needs serialEntry(), and I need to look at whether those exist or must be exposed. The dialogChannel adapter around app.channel() and the CComCfgDlg constructor taking the channel also need checking. The usage string and main must learn the new mode, which takes OUTDIR as args[3].

The timings are guesses. The prepare waits, the 3000 ms wait after connecting and the 2500 ms serial wait are not synchronised with replies, so a slow exchange could yield a picture with stale or empty fields. A test should run the mode against the simulated inverter. It should confirm that all six PNGs appear in OUTDIR, that the exit status is 0, and that the grid and display pictures show uploaded values. It should also confirm that a missing connect switch gives exit status 1.